A fitted curve is computed, ranged and spaced on the axes of the data series it fits. When that target series' dialog moves it to other axes, the curve keeps its old axes and no longer lines up with its data. Loaded data and every drawing pass should always use the target's current axes.

Today LoadDataSeries clamps the stored series count, checks which files still exist and rereads them. It never looks at fitted curves, so a curve's Xb and Yl settings stay at whatever they held when it was last computed. The curve dialog now takes its axes from the chosen target: ShowAxes calls FollowFitTarget and disables the axis boxes when FitTargetOf is non-zero. But anything else can change a target's axes, most often the target's own dialog, and then the fitted curve goes out of step. Catching every place that edits axes is fragile. Instead I call FollowFitTargets(m) in LoadDataSeries right after the stored series count is clamped, before files are read and before curves are ranged. PreparePass makes the same call so that drawing, hit-testing and reading also use current axes.

FollowFitTargets probably needs to skip curves with no target (target 0) and targets outside the valid series range. Calling it more than once should change nothing. A test should change a target's axes, run LoadDataSeries, and check that the fitted curve's Xb and Yl match the target's, while a curve with no target keeps its own settings.